When an LV2 host leaves control ports at their declared defaults, the plug-in still offers values back to it on an update after an offer-all. Some defaults, such as Bell Q's 0.7, sit a rounding away from the parameter's own step. The parameter reads a slightly different value, so it looks as if it differs from the host. Ports whose parameter already holds what the host set should produce no offers, so that editors don't write back values the host itself owns.

In `ParameterPorts::update`, a port is offered when the parameter's value has changed, or when everything is being offered, and the value differs from `hostValue` by plain inequality. But `apply` doesn't store the host's number directly. It clamps it to the normalisable range and converts it to 0..1, and that conversion snaps it to the parameter's steps. So a host value of 0.7 can end up held as a nearby stepped value. Comparing that against the raw 0.7 always differs, and the port gets offered back even though the parameter holds exactly what the host's value maps to.

The fix is to ask whether the parameter would hold `value` if the host's value were applied. I pull the clamp-and-normalise step out of `apply` so both paths share it. Then I compare `convertFrom0to1` of that result against `value`, and treat NaN host values as not held. I could compare with an epsilon instead, but that would guess at tolerances per parameter. Reusing the exact mapping `apply` performs matches it precisely.

A test should offer all, update with every port at its declared default, and expect no offers. The existing tests about the host's newer values winning should still pass.